The Wine window driver is written more verbosely than its job needs. Its string conversion, JSON escaping and comma-separated list building each take several lines of bookkeeping, and the same usage error is spelled out four times in `wmain`. The neighbouring test files have the same problem: long runs of one-line assertions and branches that say little. I want these sources shorter and easier to read. Every command's JSON output, usage message and exit code must stay exactly as they are, because the tests and scripts that drive the installer under Wine parse that output.

The driver converts wide strings with `Utf8`. It calls `WideCharToMultiByte` twice and casts `text.size()` inline in both calls. `Json` then goes through the UTF-8 bytes in an if/else chain. A quote or backslash gets a backslash in front of it. Any byte below 0x20 is written as `\u%04x` through `snprintf`. Every other byte is appended unchanged. `List` and `ListWindows` build their arrays with a `comma` pointer that `std::exchange` swaps from "" to ",", and that is the only reason `<utility>` is included. `wmain` repeats the literal "usage: see the head of wine_driver.cpp" with `kUsage` at four exit points.

None of this is wrong. It is just longer than it needs to be. In `Utf8` I can compute the size once into a const and keep the two-call pattern. I clamp the buffer length with `std::max(n, 0)`. Whether `<algorithm>` is already included higher in the file still needs a look, because once `<utility>` goes, `std::max` should not depend on a transitive include. For `Json`, all three cases can be one `snprintf` into the 8-byte buffer with the format chosen by a conditional: `\\u%04x` for control bytes, `\\%c` for quote and backslash, and plain `%c` otherwise. The longest result is `\u001f`, six characters plus the terminator, so the buffer is big enough. The order of the conditions matters only in principle, since quote and backslash are both above 0x20. A NUL byte still comes out as `\u0000` instead of ending the string early, because it is written through the escape format.

For the lists I considered keeping the exchange trick. The simpler pattern is to put a comma in front of every element and drop the first character at the end with `substr(out.empty() ? 0 : 1)`. An empty window list or control list still produces `[]`, and a non-empty one has no leading comma. In `List` I gather the control descriptions into their own string first and then build the whole object in one `Write` call. Title, class, hwnd and owner keep the same order and the same keys, and an owner-less window still shows `null`. The usage error becomes a local lambda in `wmain`. It returns the same `Error(...)` result, so the message text and the `kUsage` exit code do not change. I keep the lambda local rather than adding another free function, because only `wmain` uses it.

The test sources are being tightened the same way. `Check` gets a single `printf` that picks its format from `ok`. Related assertions are merged into one condition. The `MapRegistry` lookup uses `count` and only reads `values[keyPath]` when the key is present, so it does not insert an empty entry. Merging checks has a cost: when one fails, the message no longer says which part failed. I accept that for closely related facts. The compared values and expected strings stay the ones the tests already used.

The edge cases worth watching are:
- bytes of 0x80 and above going through `%c` unchanged, so multi-byte UTF-8 comes out intact;
- a conversion that fails or yields zero bytes still giving an empty string;
- a window with no child controls still listing `"controls":[]`.

A test should pin down the driver's exact JSON. It needs a title containing a quote, a backslash and a control character such as a tab. It needs a non-ASCII title. It needs a window with no controls and one with several, so the commas are checked. The `windows` command should be run both when no windows exist and when some do. It should also confirm that a missing argument at each of the three argument-count checks still prints the usage line and exits with `kUsage`.